In the test plugin library, mixer8 is built differently from every other plugin. It has its own instance struct, its own instantiate and connect functions, and a descriptor that lives outside the shared table. lv2_descriptor needs a special branch for the index just past the table to reach it. The midifx entry also goes through alias macros rather than naming the shared functions. I want every test plugin described the same way, as one row in the one descriptor table. That way, adding or reading a test plugin doesn't mean working around exceptions. The plugins' URIs, index order and audio behaviour must stay the same.

Right now almost every test plugin shares one Plugin struct, the common instantiate, and connect_any. connect_any stores a port pointer only when the index is below 6, because Plugin holds just six port slots. mixer8 needs 16 ports (eight inputs, eight outputs), so it has its own Mixer8 struct with separate in and out arrays. It also has mixer8_instantiate, mixer8_connect and a standalone mixer8_descriptor defined after lv2_descriptor. That placement forces a forward declaration, and lv2_descriptor compares the index against the table count and hands back &mixer8_descriptor when the index equals it. The midifx row goes through through_instantiate and through_connect, which are only #define aliases for instantiate and connect_any.

The real reason for the split is the six-slot port array. If I grow Plugin's port array to 16 and raise the bound in connect_any to match, mixer8 fits the shared model. Its run function can then read inputs with IN(h, (c + 1) % 8) and write outputs with OUT(h, 8 + c), the same way through_run uses IN and OUT. I should check that those macros index the port array of Plugin, as they appear to. The Mixer8 struct, its instantiate and its connect all go away. mixer8 becomes one more row in descriptors, placed last so its index stays where it was: it used to sit at exactly the table count, and it is now the final element. lv2_descriptor then reduces to a single bounds check that returns NULL past the end. I'll also drop the through_ macros and name instantiate and connect_any directly in the midifx row, since those aliases hide nothing.

The alternative the code suggests is to keep Mixer8 and just move its descriptor into the array. That still leaves a second instance layout and a second connect function to maintain for no benefit. The cost of sharing is that every Plugin instance carries ten more pointer slots. mixer8 instances also now carry the delay lines and other fields they never use. That is irrelevant for test fixtures. Other plugins will now accept port indices up to 15 in connect_any, but a host only connects the ports their Turtle declares, so the extra slots simply stay unused.

One thing to confirm is that the shared instantiate zero-initialises Plugin, probably with calloc. mixer8 used to rely on calloc for its own struct. Since the descriptor keeps free as cleanup, the allocation must remain a plain heap block. mixer8_run must come before the descriptor table so no forward declaration is needed. The Turtle files shouldn't need touching because the URIs and port indices are unchanged.

A test should enumerate the descriptors and find mixer8 at the same position as before, with a NULL right after it. Through a host, it should check that output c carries input (c + 1) mod 8 for all eight channels, including output 7 taking input 0. It should also check that midifx still passes its two channels through unchanged.